When no session transport is installed, asking for the default dialer still returns a callable wrapper. Callers cannot tell whether a dialer is actually installed. The default dialer should plainly reflect what is installed (empty when nothing is), while dialing still fails with a clear "no session transport is installed" error.

Right now defaultDialer hands back the installed dialer if one exists. If none exists, it returns a lambda that later locks installed() again, reads the dialer, and either forwards the request or fails with "dm: no session transport is installed". That late resolution lets a dialer installed afterwards still serve earlier connectors. The cost is that defaultDialer never returns empty, so checking it for truthiness means nothing. It also wraps a closure around what should be a simple accessor.

I'll make defaultDialer return exactly what is installed, which may be empty. A helper, dialWith, takes a caller-supplied dialer and falls back to defaultDialer() at the moment of dialing. Late binding still works, as long as connectors store their own dialer, possibly empty, and call dialWith rather than caching defaultDialer(). That call-site change still needs a look. Tests should cover three cases: defaultDialer is empty before installation; dialWith with an empty dialer picks up one installed later; and with nothing installed the exact error text comes back.